Values written with a record's fixed-point descriptor such as "(F20.6)" or "(F30.10)" can come back wrong. A small value like 5.352e-05 is written as 0.000054, so its trailing digits are lost. The file should repeat the data set to the last digit in any units. Each value should use the fixed field only when that text reads back as the value.

Today write_value formats v into a field of the given width using the fixed descriptor. It keeps that text unless the text contains a '*', that is, unless the field overflowed. In that one case it falls back to uwrite_list, which writes the shortest text that reads back as v. The check covers values too large for the field but not values with more digits than the field has decimals. Small-unit data therefore rounds silently: 5.352e-05 becomes 0.000054.

The fix is to ask the right question of the text. I replace the asterisk test with reads_back_as(text, v) from the exact_real runtime header. Overflowed text does not read back as v, so that case still takes the free-format branch, and ordinary values still keep their fixed layout. Other writers are switching to the same exact_real helpers at the same time. A test should check that 5.352e-05 comes out in free format, that a huge value still falls back to free format rather than asterisks, and that an exact value like 1.5 keeps the fixed field.